When a second copy of Stylano 6 starts on a program folder, it only says the program is already running. It does not say which lock file is in the way, so a user cannot check it. Also, a lock file that is empty, garbled, or whose owner no longer runs can block every later start. Such a lock should be taken over, and the message should name the lock file's path.

Today SingleInstance wraps a QLockFile in the program folder and takes over a stale lock left by a copy that crashed. A lock file whose owner cannot be read, because it is empty or garbage, or whose recorded process is no longer running, is probably still treated as held, so the user is stuck. Both the Batch and the windowed start paths say "already running" and name no lock file the user could inspect. I'll have the object keep its full lock path in m_path and expose it read-only as lockFilePath(), so both callers can show it with native separators. I'll also add a private ownerGone() check that decides a lock with an unreadable or dead owner may be taken over.

I'd rather store the path once than have each caller rebuild it from the folder and lockFileName(), so it cannot drift. The Batch message, the windowed error text and the panel test expecting the new message all need updating. Tests should pin down three things. A live first copy still blocks the second, and the message carries that copy's lockFilePath(). An empty lock file is taken over. A garbage lock file is taken over too.